The two Wayland tests, the native one at scale two and the XWayland one at scale one and a half, each open with the same five-step preamble. They wait for the window to appear under its name, wait for play to begin, focus the window through sway, and wait for pointer motion to turn the player. Any change to how a test reaches a playable, focused game has to be made twice and can drift between the drivers. I want that startup expressed once on the test game helper, and I want a failure at any step to still report the sway tree and the game's errors.

Each test now builds a TWaylandGame and then spells out its startup inline. It asserts Shown() and reports desktop.Tree() if that fails. It waits up to 60 tries at 100 apart for Side() to have a value. It runs desktop.Sway with the window's criteria plus " focus", and then calls Held(), which nudges the pointer until motion turns the player and returns the facing. The native and XWayland tests repeat this sequence almost word for word. Outside it, the game folder, the driver, the later pointer moves and the expected facings differ.

I'll add a member on TWaylandGame that does those steps in that order and returns the held facing as an optional<int>. It returns empty as soon as the window isn't shown or play never starts. Returning the optional, rather than a bool plus a separate Held() call, lets each test keep binding `held` and using `*held` as its base facing. Merging the steps does lose one thing. The tests can no longer tell which step failed, and only the first step used to attach desktop.Tree(). So the single remaining assertion should stream both desktop.Tree() and game.Process().Errors(), which gives enough to diagnose a failure at any of the stages. The focus call stays unconditional and unchecked, as before. Held() already refuses to count anything before the pointer lock as a turn, so focusing then holding keeps the earlier meaning.

Nothing outside this helper and the two tests needs to change. The tests still pin down the same behaviour. The native test moves 30 and expects the facing to become side + 30. The XWayland test moves -20 and expects side - 20. Both only start after the new member hands back a facing, so if they pass as before, the refactor has kept the startup semantics.